When an entry caption names several accounts as alternatives, such as 应收账款/银行存款（借）, the voucher view can only show the first, or the caption's text as one account. The bookkeeper has no way to say which account the line actually posts to. The view should list a line's alternative accounts, each shown with its chart code. It should let the user pick one for each line of each voucher, and the CSV/TSV/HTML output should use the account picked, with its code. A line the user leaves alone keeps the first account.

Today the binding's `vouchers(form, date, attachments)` takes the vouchers from `app_.vouchers(form)` as const and writes each line's `account` and `shownAccount(l)`. Each `EntryLine` carries a single account. In the reworked core, a line also carries `accounts`, which lists every path its caption names, and `account` starts as the first of them. The core also gains `chooseAccounts(vouchers, choices)`, which switches lines to a chosen alternative. A choice out of range leaves the line unchanged. The binding has to pass the user's picks into that call and expose the alternatives to JavaScript.

I am adding a `choices` parameter as a plain JS value, an array per voucher of indices per line. I read it defensively: anything that is not an array counts as no choices, and so does a non-array inner entry. A negative index becomes SIZE_MAX, so the core's range check sends it back to the first account rather than wrapping it to some index. Missing trailing entries are fine because `chooseAccounts` stops at the shorter length. The `found` vector has to become non-const so the choices can be applied before the vouchers are serialised. That way the CSV, TSV and HTML built from `found` also reflect the pick, and I don't need to patch accounts only in the JSON output.

For each line I emit `accounts` and `accountsShown`, the second built with the new string overload of `shownAccount`, so the drop-down can label each option with its code. I have to update the doc comment. The JS caller needs updating to pass choices, which probably means an empty array at first. Tests should check that a caption with alternatives shows the first until a choice is made. They should also check that an out-of-range or negative index keeps the first, and that the exported 会计科目 carries the chosen account's code.